The usbfs bridge that lets tests drive the simulated scanner through umockdev guards its shared state with plain standard mutexes and condition variables, plus "guarded by mutex_" comments that nothing checks. Other test helpers are moving to the project's annotated mutex so that the compiler's thread-safety analysis catches unguarded access. This bridge should join them: every guarded member and every lock-requiring helper should be declared as such, and each access should pass the analysis. Waits must keep their current timeouts and results. Any access the analysis exposes as unlocked should be fixed, not suppressed.

The Handler in this file holds one mutable std::mutex, mutex_, and a std::condition_variable, changed_. They cover the device address, the removed flag, the per-client map with its in-flight URBs, the id counter, the recorded requests, and the kernel-driver state. That coverage exists only as trailing comments. Helpers such as handOverLocked say "Called with mutex_ held" in prose, and nodeLocked relies on its name alone. The ioctl handlers, the libusb-facing completion callback and the test thread all touch this state, so a missed lock would be a real race that nobody catches.

Moving mutex_ to plat::Mutex and changed_ to plat::CondVar lets me put PLAT_GUARDED_BY on each member and PLAT_REQUIRES on nodeLocked and handOverLocked. Doing that turns up one real slip. When the bridge adds the device to the test bed, it copies the node name under the lock but then passes address_ to record() after the lock is released. presenceChanged increments address_ under the lock on every replug, so that read can race. I will copy address_ into a local inside the same locked block that reads the node name, and build the record from the local.

The waits need a shape the analysis can follow. waitUntilInFlight currently hands wait_for a lambda that walks clients_. The analysis cannot see that a lambda runs with the lock held, so I will move the count into an inFlightLocked helper marked PLAT_REQUIRES(mutex_). The wait itself becomes an explicit loop on plat::CondVar::waitUntil with an absolute deadline, keeping the existing 10 seconds. I compute the deadline once, before taking the lock, so spurious wakeups cannot stretch the wait. When waitUntil reports the deadline has passed, I re-check the count before returning, so a change that lands right at the deadline still counts as success, which matches what wait_for with a predicate does. The same loop pattern is already going into the registry and diagnostics test helpers, so the shape stays consistent.

The descriptor read that blocks on a local std::mutex and std::condition_variable until the submit callback sets finished changes the same way: a local plat::Mutex and plat::CondVar, with a while loop around done.wait instead of the predicate overload. The callback keeps assigning the descriptor and setting the flag under that local lock.

The rest is mechanical. Every std::lock_guard becomes a const plat::MutexLock, and notify_all becomes notifyAll. The includes drop <condition_variable> and add "platform/base/mutex.h"; <chrono> stays for the deadline. Two places deserve a second look. The static client-attach path locks handler->mutex_ through a pointer, and the pause-source callback locks self->mutex_. The analysis should match those by expression, but I want the build to confirm it. Any other PLAT_REQUIRES mismatches that come up belong in this same change. The members that are documented as owner-thread-only, like hubsAdded_, stay unannotated.

Testing means building with the thread-safety warnings on and treating any new diagnostic as a failure. After that, the existing bridge tests that depend on waitUntilInFlight, on replugging with a fresh address, and on reaping after an unplug should behave exactly as before. A useful extra check is a replug followed right away by a re-enumeration, to confirm that the recorded device address matches the node path built from the same locked snapshot.